The engine tests check results their own way, table by table. Each one repeats the work of comparing the main value and the depth against tolerances, or the refused quantity and fault. When a row fails, the message is often unclear about what differed. I want one shared way to state what a result should be and to get a short account of how it differs. That means computed values within a tolerance, "any finite value", a refusal with its quantity and fault (possibly keeping the main value), or nothing to compute. It belongs in the header the sweep and fuzz targets already use. That header is also long for what it checks, and it should be trimmed.

The header today holds the promises every engine result must keep. `resultFault` walks the outcome with two switches and a separate `readingFault` for chart readings, and gives a distinct message for each broken promise. `refusalTextFault` checks the refusal sentence under both separators. `KnownValues` is a small class with fixed storage whose `add` quietly stops once eight values are in. Then come four `expected` overloads and `expectedE`, all built on `calculates`, and five `known` builders that each repeat the same sequence of `add` calls before `addGivenAndFound`. None of this helps an engine test that wants to say "this input gives this surface and this depth" and read back a clear difference.

I add a small description of the wanted result, `Want`, with factory functions that read well in a table. `gives` takes the main value and depth with their tolerances. `passes` is for a row on the passing side of a bound. `refuses` takes the quantity, the fault (default out of studied range) and an optional kept main value for cases B and E. `nothing` covers nothing to compute. `mismatch` turns the comparison into a string, empty when it agrees, so a test can write an expectation that the string is empty and the failure prints itself. An infinite tolerance, `kAny`, accepts any finite value, since `fabs(got - wanted) <= inf` holds for finite numbers. A NaN still fails because the comparison is negated rather than written as "greater than". Enums print as integers and numbers at precision 12, enough to see a near miss. `passes` asks for both a main value and a depth, so case D rows, which never write a depth, need `gives` with the depth absent instead.

To keep the header from growing, I fold the rest. The per-case `expected` overloads collapse into one template. `is_same_v` picks case D for the volume calculation and no depth, and case B for keeping the main value when refused. `expectedE` stays separate because case E has no input struct. The known-value builders become one `withGiven` that takes the read values as an initializer list. It adds the given outflow when the calculation is the case's first, and the given surface or volume when computing the outflow. This is the same mapping the removed helper got through its arguments, with surface for A, B, C and E and volume for D.

The cost of condensing `resultFault` is coarser messages. Wrong values present on a computed result, a refusal carrying a height, and a curve count past the array now share wordings. I accept that, since the sweep and fuzz print the input alongside. The checks themselves keep their meaning. The weight sum is only judged when `curveCount` is nonzero, and the fault-specific refusal checks stay the same. `KnownValues` becomes a plain struct whose `add` uses `at`. Overflowing the eight slots now throws instead of dropping a value silently, which is the better failure for a test helper. The largest builders, for cases A, B and E, reach at most seven values, five read plus the given and the found.

The includes grow for `optional`, `limits`, `sstream`, `initializer_list` and `type_traits`, which the new code uses directly. The head comment now says the engine tests use `mismatch`. The engine test tables themselves probably need rewriting to use these helpers, and their expected numbers should carry over unchanged.

A test should pin down that `mismatch` is empty for a matching computed result and for a matching refusal. It should also check that it names main or h when a value is absent, present or outside tolerance, and names the quantity and fault when the refusal differs. It should confirm that `kAny` accepts any finite value and rejects NaN.